The frame-comparison benchmarks still drive the detector with frames that own their bytes. The program now feeds it shared camera frames, and each one becomes the reference as it is. So the main benchmark numbers no longer measure the path the program actually runs. BM_Compare and BM_CompareNoNoise should time the shared-frame path, with and without noise suppression. The reference benchmark stays as it is for comparison.

Right now BM_Compare and BM_CompareNoNoise go through the compareFrames template with CompareFrame. That feeds owned Frame values, and the old reference buffer comes back to the caller. The detector now holds its reference as shared bits: DetectorState::PrevFrame is a shared pointer, and finish just assigns cur.bits to it. In the program, each shared camera frame becomes the reference without a copy or a swap. To measure that, I'll add a compareShared helper. It builds two random frames with randomFrame, moves their bits into make_shared vectors to form two SharedFrame values, and primes the detector with one of them. Inside the timed loop it alternates the two with turn ^= 1. Each call then compares against the other frame and makes the current one the reference, which is exactly how the camera loop behaves.

The accuracy value of 50 and the noise flag are passed the same way the existing helper does. The result and diff.data() go through DoNotOptimize. Bytes processed is iterations times the frame's bits size. I keep compareFrames for BM_CompareReference, since CompareFrameReference still takes owned frames. The two random frames differ, so the comparison does real work every iteration. The frames are never written, so alternating between them stays valid. Correctness of the shared path, meaning the reference is the same buffer and the bytes are left untouched, belongs in the unit tests rather than here.